Pressing Ctrl+Z while a run of cards is still held under the mouse button leaves things in a muddle. The move taken back can put a card onto the very card being held, which is still painted in the air, so the screen no longer shows the table as a fresh paint would. Releasing the button afterwards then acts on a run that should no longer be in flight. An undo during a drag should first put the held run back where it came from, then take back the move, and leave the screen and the later button release consistent.

Today UndoLastMove pops and undoes the last move without looking at whether a drag is in progress. InvalidateUndone copes with a held run only by repainting the whole window. EndDrag later repaints everything again when the run's position is unset, on the assumption that the held cards may have gone to another pile. None of this fixes the state itself. After undoing "ace of clubs to foundation" while the eight of diamonds is held from the waste, the ace lands on the waste on top of a card that is still flagged CARD_DRAGGED and drawn in the air. The drag then still owns that eight, and the later stylus-up can act on it. Repainting more cannot make that state sensible, and refusing to undo during a drag would take away a useful shortcut.

So in UndoLastMove I end the drag before popping from the undo list, through EndDrag with a throwaway DraggedRun, which clears the flag and invalidates the pile and the drag rectangle. I do this only when there is something to undo, so an empty list leaves a held run alone. Once the drag is over, InvalidateUndone no longer needs its full-window special case and can go back to invalidating the two piles. I keep EndDrag's fallback repaint but reword its comment, since an undo no longer causes it. The test should pin down several things: the drag is over after the undo, and the waste holds both cards with neither flagged. The later stylus-up must change nothing. The pixels shown must match a full invalidate-and-repaint.